Video ranking today takes only a single term, so users cannot rank videos for a query of several words. PrefixSearch needs a search that splits text into words and ranks videos across all of them. Videos answering more of the words should come first, then the higher summed score. The result should report how many words each video answers. A single-word search must rank exactly as fuzzy_match_video() does. The accumulation of per-video sums must stay as cheap as it is now.

ScoreTable keeps per-video sums in one flat open-addressed vector of slots. Adding to a sum allocates nothing and touches one or two cache lines. The sum is hard-wired to double. New slots start at 0.0, and empty slots are built as Slot{0.0, 0, false} in resize. A multi-word ranking has to carry more than a score per video: it also has to count how many words the video answers. So the same table needs to hold a small struct of word count and score that adds with +=.

I would rather not write a second hash table or keep a parallel table for the counts. Instead I make the class a template, BasicScoreTable<Sum>. Sum{} replaces the literal zeros, and add takes a const Sum&. A `using ScoreTable = BasicScoreTable<double>` alias keeps every existing caller and the single-word tally compiling unchanged. Sum{} for double is 0.0, so behaviour there is the same.

The ranking also wants to size the standings table from the per-word tallies, so I add a size() accessor returning the number of distinct videos added to. The comment at the top should say that a sum is either a double or any value that starts as Sum{} and adds with +=.

Tests should pin down a few things. Adding through a struct sum accumulates both fields across many videos and across a resize. size() counts distinct videos, not calls to add. Double behaviour is unchanged.